A BSAVE file that holds a program rather than a picture is treated as an unknown binary inside archives. It should be recognised as BSAVE, kept as it is, and turned into a PNG only when it really is a picture. `--tokenize` should also name BSAVE images correctly in its refusal.

Today `memberKindOf` maps `DocumentKind::BsaveBinary` to `MemberKind::Other`. The fix is to map it to `MemberKind::Bsave`. `Extraction::add` then queues the PNG action only when the kind's role is `DocumentRole::Picture`, and always queues the raw copy. `writeTokenizedProgram` gets its own message for `BsaveImage`. To tell these kinds apart, detection now looks at the content as well as the first byte. The kind table gains a `test` on rows, and the last row must have none. So the document test checks kind and role per row instead of row identity.

That change reaches this test. The big.asc file in `ListingsStreamAndRunningOutOfMemoryEndsWithAMessage` is all sparse zeros, 160 MiB against a 128 MiB address-space limit. With a content test, a head of zeros probably no longer reads as a listing, so the test would stop exercising the streaming path. I write one 4096-byte page of 'A' before `ftruncate`. The head then looks like text, and everything past it stays sparse, so it still costs no disk. The test still pins that listings stream and that running out of memory ends with a message.